The shared CLI header forces every command file to depend on the knowledge base's TSV helper. It does this through a one-line wrapper, cli::field, that only forwards to kb::tsvField. Commands that write tab-separated output should call the shared escaping rule directly. The header should then stop pulling in a kb dependency that most of its users never need.

Today the CLI header includes kb/Tsv.h and defines an inline cli::field that only returns kb::tsvField(text). Because of that, every file that includes the header gets the TSV include, whether or not it prints tab-separated rows. The wrapper adds no behaviour of its own, and its comment just restates the kb rule. The callers I know of are printRows, consultCommand's "? " and "= " lines, and tasksCommand's name and topic columns. I will drop the wrapper and the include from the header. Each of those files will include kb/Tsv.h itself and call kb::tsvField directly. I could keep the wrapper as a convenience alias, but then the header still carries the dependency, which defeats the point.

Output does not change, because the escaping function is the same one. I still need to grep the whole project for any other use of cli::field, or anything that got kb/Tsv.h only through this header, so the build does not break. Existing output tests, with a name containing a tab or a line break, should still pass unchanged.